Today the puzzle screen can only be played by dragging with the left mouse button across the letter grid to mark a word. Players who cannot hold a button down, or who would rather use the keyboard, have no way to make a selection. Two alternatives are wanted. A click should start a selection that stays open until a second click ends it. The arrow and other keys should move a visible cell cursor and mark words with it. Ordinary dragging must keep working as it does now.

At present FormMouseDown starts a selection with BeginSelection when the left button goes down inside the board box. FormMouseMove calls TrackSelection whenever Selection.SelectionActive is set, and FormMouseUp calls EndSelection on the left release. So a selection exists only while the button is held. To separate drag from open click I want a small input-state object, SelectionInput, kept beside Selection. Input.DragBegan records the press. Input.PointerMoved and Input.LeftReleaseEnds, both given the anchor point, decide whether a move should track and whether a release ends the selection or leaves it open. A release near the anchor probably means a click, so the selection stays open. I considered adding flags to SelectionState, but it is engine state shared with matching, and how the pointer holds the selection is a form concern.

While a selection is open, the next press has to finish or cancel it instead of starting a new one. That is why OpenSelectionTakesPress runs before the board check in FormMouseDown. The end path moves to FinishSelection so that click, drag and key can share it. The cursor and band are drawn exclusive-or and are never saved in ScreenCopy, so FormPaint has to redraw them through DrawInputMarks after the repaint. The constructor sets up keyboard play, and keyPressEvent is added in the header. Tests should pin down these cases: a drag still finds a word, a click-move-click finds the same word, a second press on an open selection does not start a new one, and the cursor survives a repaint.